When I run `voxatool scan DIR` from the command line, paths come out in the drive form (V:\music\a.mp3) unless I remember to pass `--native`. That is backwards for a shell tool. The output should keep the form DIR was given in, so a native path stays native. Then scripts and exported playlists point at files the user can actually open, with no extra flag to remember.

Today `scan` builds an `Mp3Finder` and turns on `KeepNativePaths` only when `--native` appears among the arguments. Without the flag, the finder returns paths in the drive form, like V:\music\a.mp3. Someone at a shell who typed a native directory gets back paths in a different form, and exported m3u, pls, txt, csv or json files can't be fed to other tools as they are. For this command I'll set `KeepNativePaths = true` right after construction and drop the `--native` branch from the argument loop. I'll also take it out of the `Usage` string and update the header comment to say paths keep the form DIR was given in: a drive's or the native one. I'm removing the option outright rather than keeping it as a no-op. A flag that does nothing reads as if there were still a choice to make. Old invocations that pass `--native` probably now hit whatever the loop does with unknown arguments, and I need to check that the error is clear.

Tests should pin two cases. Scanning a native directory must list native paths in every format. Scanning through a drive path must keep drive paths. Any existing test that passes `--native` needs that argument removed.